Opening a large text file in the preview pane is slow and uses a lot of memory, because every line is read and held as its own string. The preview should hold the file's text as one compact block of lines. Loading, display, import and appending must behave exactly as they do now.

The preview memo will now keep its contents in a TextLines block, filled through readUserText and setText, so the Qt binding in MemoBinding::syncFromModel has to read from control_.text() and not control_.lines(). Today it binds a const auto& to the line vector and uses range-for to add up the byte total before reserving the QString. I am not sure TextLines has begin and end, so I use an index loop over size() and operator[] there. The join loop below it already indexes by k, so the sizing loop now matches it. The onlyAppended check only needs size(), so it stays as it is.

Edge cases: an empty memo gives total 0. The appended-lines path still compares lines.size() with shownLines_. The text-file test already covers splitting at LF, CR LF and bare CR, a CP1250 line, appending after setText, and a snapshot taken before the append still holding seven lines. I still need to check the binding with an empty file and with lines appended after a load.